The type of dependent variable that a run reports does not follow what the input says. Counts fitted as Poisson rates come out as an age-adjusted rate when read through a session-parameter file, and as a count when read through a data dictionary. A dependent variable given only by its location is taken as a count whatever it holds. A calculated run on a dictionary of counts and populations, with no type given, fits rates of 0 and ends with status 0. An explicitly given type, including count, must stand. Results must be labelled correctly, and impossible runs must stop with a clear error.

The table of data cases already checks that a session of counts (poissoncount.ini) reports "Type = Count" in out.RunSummary.txt. It also checks that a calculated run through a session file, with no type given, stops in ValidateCrudeOrAgeAdjRate with the "Stnd Pop variable offset is zero or less" message. Nothing checks the other ways the same data can reach the program. Those are where the inconsistencies are: counts fitted as rates through counts.ini are labelled age-adjusted rate, the same counts through kinked.dic are labelled count, and a dependent variable named only by location is treated as a count.

The cause is probably that the dependent variable type is inferred separately on each input path, and each path uses its own default. The fix belongs in the code that settles the type, and it is not visible from here. I want a single rule: an explicit "dependent variable type" in the run options always wins. Without one, the type follows what the columns are. Counts fitted as Poisson rates are counts. A generic "dependent variable location" is an age-adjusted rate, the documented default.

One pitfall is that count probably has code 0. Any check of the form "is a type set?" that tests the code for zero would treat an explicit count as unset and replace it with the default. That is why I want a case where se.ini, which holds rates, is given "dependent variable type = count" and must report Count. The opposite case is poissoncount.ini given "age-adjusted rate" under model ln, which must report Age-Adjusted Rate and not be overridden by the columns.

The dictionary path needs its own cases, and I can reuse kinked.dic by editing it. I rename its Var3 and Var4 from Crude Rate and Standard Error to Lower and Upper Confidence Interval. The dictionary then still describes counts and populations, but its rates and standard errors become statistics that no fit reads. Under the standard run options that dictionary should report Type = Count. Under "run type = calculated" with no type given, it must fail the same way the session-file case does, in ValidateCrudeOrAgeAdjRate with the standard-population message. At present it fits computed rates of 0 and returns status 0. A silent zero fit is worse than an error, so the test should require the message and the function name, not just a nonzero status.

For the session-file variant with a generic dependent variable, I edit se.ini by swapping "crude rate location" for "dependent variable location" and run it on kinked.csv. The expected summary line is Age-Adjusted Rate. This pins down that a generic location no longer means count.

Each case but the calculated run compares against the exact "Type = ..." line in the run summary, with the spacing used by the existing count case, so a wrong label fails the test directly. Any other code that reads the type or decides between the calculated and direct paths probably needs a look, so that it uses the same settled value rather than recomputing it.